Models currently render with no shadows at all. Nothing they stand on shows a shadow, and a figure never shades itself, so scenes look flat and the figure seems to float. I want the model shaders to support real-time shadows in two forms. Surfaces that receive shadow should go darker where a shadow caster blocks the light, in both the toon-shaded and the plainly lit styles. A model should also be able to cast a simple flat shadow onto the floor. Toon shading should also pick up a coloured light properly instead of only the light's red channel.

Right now the model shader system builds one program per kind, tangents flag, outline flag and feature set, keyed by SlotKey. That key packs the kind times four, the tangent bit and the outline bit into the low four bits, and the features sit above them. The pixel stage is either the surface shader or the flat outline shader. Every fragment gets the full diffuse light as max(lit, 0) and the full specular term, and nothing tells it whether the light is blocked. The toon path scales diffuse by a single float u_toon_light, which the caller fills from the red channel of the light only. That is why a coloured light has the wrong tint on toon materials.

I need two new passes besides surface and outline: a depth-only pass that renders the shadow map, and a ground pass that squashes the model onto the floor. A boolean outline argument can't express four choices, so I'm replacing it with a pass index, kShaderPassSurface through kShaderPassGround, and rejecting anything out of that range. SlotKey then needs two bits for the pass. The kind becomes kind*8, the tangent bit moves to 4, and features shift up by 5. That keeps keys unique, because kind is at most 3. Non-surface passes still drop their features, so the depth and ground programs are shared across materials. PixelSource chooses the pixel stage. The depth pass gets an empty main, since it only writes depth. Outline and ground both use the flat-colour outline shader, which writes u_diffuse with alpha scaled, and that suits a flat shadow colour.

Receiving shadows is a new feature bit, kShaderFeatureShadow, mapped to FEATURE_SHADOW. That means only materials that opt in pay for the sampling. Visibility pushes the world position out along the normal by u_shadow_offset to fight acne, then projects it with u_shadow_clip and maps it to [0,1]. Anything on or past the map's x/y edge, or with depth at or beyond 1, counts as lit. Otherwise it averages four hardware comparisons through a sampler2DShadow, offset diagonally by u_shadow_texel. Each comparison is itself bilinear-filtered, so the result is a cheap soft edge. I considered a single tap, but it gives hard, crawling edges.

The visibility value feeds in three places. In lit shading it multiplies the diffuse light, not the ambient. In toon shading it pulls the ramp towards its darkest texel, capped at 0.8 so an all-white ramp still shows a shadow. It also multiplies the specular added to the colour. I'm widening u_toon_light to a vec3 at the same time, and the caller passes all three diffuse channels.

The ground pass is done in the vertex stage, after skinning and after the outline offset. It moves each world point along the light direction down to the plane y = u_ground_light.w. This assumes the light's y is negative, so the divide stays finite. The caller must not use this pass with a horizontal or upward light. Writing the plane height into wp.y keeps the result exactly flat. The caller lifts the plane slightly, with kGroundShadowLift, so it doesn't z-fight the floor.

Other changes follow from this. FindUniforms has to look up shadow_clip, shadow_offset, shadow_texel and ground_light and bind s_shadow to kUnitShadowMap, which is unit 6. The header needs the new feature bit, a raised kShaderFeatureEnd, and the pass constants. Callers that passed outline as 0 or 1 still map onto surface and outline unchanged, but the draw code should pass the pass constants explicitly. Tests should check that every pass and kind combination builds a distinct program, and that an out-of-range pass returns null. They should also check that a point outside the shadow map reads fully lit, and that a ground-pass vertex lands at the given height, offset along the light's xz.